When a workbook is saved, every cell comes out in the Normal style with its formatting applied directly. A cell that was in Currency, Percent or a user-defined style loses that link. The saved file also no longer records which attribute groups belong to the cell and which it inherits from its style. Saving should keep each cell's named style, and should mark as the cell's own only the groups its XF actually holds. Then a later change to the style still reaches those cells, and the file keeps the workbook's structure rather than flattening it.

Today `Format` builds a cached `CXLCellFormat` from the XF, its font and the workbook's number formats, and nothing else. Whatever style the XF points at is dropped. The four apply paths (column runs, row runs, whole rows, column info) pass only the format and the `inherited` flag to `ApplyCellFormat`, so the automation side can only put values. The `fresh` shortcut compares the format with a default-constructed one, so a cell that looks default gets no put unless it may already hold a format.

The parent style sits in the XF's type/protection word. Bit 0x0004 marks a style XF, and for a cell XF bits 4–15 give the parent style XF's index. I only look for a parent when the style bit is clear. I take `typeProtection >> 4` and ask a lookup over the workbook's styles for it. The lookup is built once in the constructor from the same `CExcelWorkBook`, because STYLE records map XF indices to names and that mapping should not be rebuilt per cell. When a style is found, its name goes into `format.style` and `cached.base` points at its base, meaning what a cell shows once that style is on it. The automation layer then only has to put the values that differ from the base. When no style is found, the style stays empty (Normal) and `base` stays null. The cache entry probably needs `base` defaulted to null; I should check that in the header. `cached.base` points into the member lookup, so it stays valid as long as the formatter does. The member's declaration order against `m_workbook` still needs a look, so that the initializer sees a constructed workbook reference.

Ownership of groups comes from the XF's used-attribute byte, masked with `CXLCellFormat::kAllGroups`. Those bit values are the XF's own (0x04 to 0x80). One edge case is a missing FONT record. `FindFont` returns null and the font is then unknown, so I clear `kGroupFont` rather than claim a default font as the cell's own. Style XFs get neither a style name nor own groups.

I considered deriving ownership by comparing the cell's values with the style's values. The used bits are what the file itself says, though, and a value comparison can't tell "own but equal" from "inherited". So the bits decide ownership, and the values still decide what gets written. Readers show a cell XF's own fields whatever its bits say, and the save has to keep doing that.

`fresh` is still computed by equality with a default `CXLCellFormat`. That now covers `style` and `ownGroups` as well, so a cell in a named style, or one that claims a group, is no longer skipped. That is the intent: a pattern group held as the cell's own needs a put even when the pattern is none. `ApplyCellFormat` in the automation class has to take the extra base argument at all four call sites and act on style and ownership. `CXLCellFormat` gains the style name and the group bits, and a style-base type is needed next to it.

The tests should pin down several things. Used bits still don't change which values are written to a fresh cell. Over a cell that already holds a format, Normal is put first and then the same values as on a fresh cell. A pattern colour without a pattern still puts `Interior.Pattern` 0 when the pattern group is the cell's own. A cell XF whose parent is a built-in or custom style carries that style's name. The test helper's XF builder needs a number-format field, and the tests need STYLE records to exercise all this.